`kelo info` prints every folder (each kind of location and the local user data folder) exactly as the library returns it, in the library's own text with `\`. That is not the system's native path form, so the folders cannot be pasted straight into the shell or other tools. Folders should be printed in the native form by default, in both the text and the `--json` output. A new `--library-form` option should keep the library's original text available for anyone who needs it, and the usage text should explain both forms.

At present `gather()` takes no arguments. It fills each entry of `info.locations` from `location_of(kind, locale)` and sets `info.user_data` from `utf8(KeloUtil::getKeloLocalUserDataLocation())`, with no conversion, so both printers show the library's raw text. `run_info` parses arguments with a hand-written loop that accepts only `--json` and fails on anything else. I want the conversion to happen once, inside `gather`, and not in `print_text` and `print_json` separately. That way both outputs agree, and the JSON path cannot drift from the text path. So `gather` gets a `library_form` flag and a small lambda that returns the text unchanged or passes it through `native_form`. The lambda is applied to every location and to the user data folder. The version string and the locale are not paths and stay as they are.

For parsing, I replace the loop with `take_flag(args, "json")` and `take_flag(args, "library-form")`, then fail if anything is left in `args`. The failure message and `info_usage` both list the new option. I still need to confirm that `take_flag` and `native_form` exist with the behaviour I expect. `take_flag` should remove a matched `--name` from `args` and tolerate it being absent. If either helper is missing, it has to be written alongside this change.

For edge cases, a location may come back empty. `native_form` should probably leave an empty string empty and not produce a stray separator, and that needs a check. Tests should pin down four things: default text and JSON output show folders in native form; `--library-form` reproduces the library's text exactly; the two flags work together in either order; and an unknown argument still fails with the updated usage line.